The fault sweep never injects a failure into syncfs. The FaultStaysHardLinked mode still says a put-back that also fails "has no rule yet", so it is unclear what callers see when restoring the original after a failed write fails too. The wanted behaviour: a put-back that still fails after its retries is reported the same way the original write failure was. The sweep should cover syncfs EIO as well, so that durability failures on that path get exercised.

The kCallFaults table lists, for each syscall, the errno values the shim may inject. fsync is in it with EIO, ENOSPC and EDQUOT, but syncfs has no entry at all, so no sweep mode ever makes it fail. In kModes, the InPlace("FaultStaysHardLinked") mode uses Linked("source") and FaultStays(). Its MayTear note says a put-back that fails as well has no rule yet. So tearing there is tolerated because nobody has said what should happen, not because the outcome is defined.

I'm adding syncfs with only EIO to the fault table. EIO is the error I expect from flushing a filesystem, and I'm not inventing ENOSPC or EDQUOT cases for it. I'm also rewording the MayTear note so it states the rule: after its retries, a failed put-back is reported as the write's failure was. The code that does the retries and the reporting lives in other files and still needs a look, to confirm it retries and passes the original error through. The sweep should then show, for each syncfs and put-back fault, that the error reported is the write's, and that tearing happens only where MayTear allows it.